The source layout is inconsistent from file to file. Some error messages sit on one very long line, some are wrapped by hand, and case labels and template headers follow no single rule. Reviewing changes is harder than it should be, because unrelated whitespace churn keeps showing up next to real edits. I want the code laid out uniformly under one agreed style that a formatter can reproduce, so later edits show only real changes. Nothing about behaviour may change: every error message, every conversion and every branch must stay exactly as it is.

This file turns a parsed value tree into a deck and into a settings map. Today the code is correct, but its layout is uneven. The "not a deck" message for a card with the wrong field count is wrapped with its `.arg` calls aligned under the string. The message for a non-text field of a card is one long line. The settings error for a value that is not a text, an integer or a boolean is also one long line. The `switch` in `toSettings` spends three lines on each `case`, and `guarded` puts its `template <typename Read>` header on its own line. None of this follows a consistent rule, so I am running the whole tree through one formatter configuration rather than fixing spots by hand.

The rules I am settling on show in this file. Long concatenations break before the `+`, and the chained `.arg` calls go one per line, indented under the string literal. A short case whose body is a single statement plus `break` goes on one line. A template header joins its declaration. The same rules reach the other sources: includes are sorted alphabetically, trailing comments are no longer column-aligned, and single-line inline functions are expanded. I prefer a formatter over hand edits because it is repeatable and can be enforced later. It also settles the split I see now, where one message is hand-wrapped and its neighbour is not.

The risk is an accidental semantic change, so I check each rewritten expression token for token. That means the same `notDeck` or `notSettings` prefix, the same literal text, and the same `.arg` arguments in the same order, including the singular "field" versus plural "fields" choice. The `default` branch still sets the error and returns false. Each short case still ends in `break`, so nothing falls through. No new test is needed for layout. The existing tests that compare the exact error strings from `toDeck` and `toSettings` should still pass, and they are what pins this down.